The program's start-up test opens the print setup over a sample folder and only checks that the duplex and page-range choices are listed in Romanian. The printer properties dialog, which the setup reaches through its properties button, goes unchecked. A regression there, such as an untranslated page order or job schedule, would pass unnoticed. The test should open that dialog, keep a screenshot of it, and confirm the Romanian texts appear.

The test already finds the print setup dialog and gathers the item texts of its combo boxes, expecting "Tipărire față-verso" and "Toate paginile". The properties button, which the test can find by its object name "properties", opens a modal dialog. A direct click would block until that dialog closes, so I queue a zero-delay single shot before the click. It runs inside the modal loop, takes QApplication::activeModalWidget(), and casts it to QDialog, which needs the QDialog include. From there it keeps a screenshot named "printer-properties", gathers the item texts of every QComboBox in the dialog, and rejects it so that click() returns.

If no modal dialog appears, the callback simply returns, and the later expectations fail with the collected list printed, which is easier to read than a crash. I assert that the button exists before clicking. After the click, the test should pin down two strings: the page order "De la stânga la dreapta, de sus în jos" and the schedule "Tipărește imediat". I write them as UTF-8 literals and convert them with QString::fromUtf8. That way the page order and the job schedule are both checked as translated, and not only the choices on the setup's first page.